The simulator's help text and command-line error messages are still in English, while tavrolin-history already answers in German and tavrolin-log is being moved to German too. The tools should speak one language. The simulator's help and its complaints about a bad command line should read in German. Like the other tools, it should also answer `--version` with its name and version. The help should say which exit status means what, and point to the manual page. Scripts and tests that call the simulator need to know what a failure means without reading its source.

Today SimUsage returns an English text: a usage line, a description of the pseudo-terminal simulation, the option list, and sections on commands, on the round after a start, and on what happens while nobody has the terminal open. ParseSimOptions also fails in English, with messages such as "takes no value", "needs a file name", "needs a whole number from 0 to 1000000" and "unknown option … (see --help)". The history tool already reports errors in German ("überzähliges Argument"), and the logger's usage is going German in the same step. The simulator is the one left out. It also knows only `--help`, so asking it for its version is an unknown option.

I translate the usage text section by section and keep its structure and its facts. The ranges stay the same, as do the 200 telegrams a second at 19200 baud 8O2, the ACK and NAK byte sequences, the 50 ms quiet time after an answer, and the counting rule for `--silent` and `--nak`. The placeholders become PFAD and DATEI. One thing I deliberately leave in English is the quoted stdout line "tavrolin-sim: ready on /dev/pts/N (link PFAD)". That line is what callers probably wait for and parse, so the help has to quote the real output and not a translation of it. Only the placeholder inside it changes.

For `--version` I reuse the existing branch for value-less flags. It already binds a reference to the right bool and rejects a value through `flag`. Widening it keeps `--version=x` failing the same way as `--noise=x`, with "nimmt keinen Wert", and needs no separate branch. The options struct needs a `version` member, defaulting to false. The run function has to print the version and exit 0 before it creates the pseudo-terminal, the same way the history tool uses VersionText. I still need to look at where the simulator's run code handles `help` and put `version` next to it.

The new exit-status paragraph promises 0 after a signal, 1 when the pseudo-terminal, the link, the replay file or the record file cannot be created or opened, and 2 for a wrong command line. I must check these against the simulator's main before I write them down. In particular, a `--link` pointing at a file that is not a symlink has to map to 1, and a parse failure has to map to 2. The line about the manual page also assumes a tavrolin-sim man page exists or is written alongside; that needs a look as well.

For the error strings, every existing `fail` call gets a German equivalent with the same option name and range. The `--count` and `--seed` message still appends the uint64 maximum. The unknown-option message still echoes `reader.Argument()` and points to `--help`. Any test that matches the English strings will break. The logger's test table is already being rewritten, and the simulator's option tests probably need the same treatment.

Tests should pin down several things. `--version` alone sets `version` and nothing else. `--version=1` fails with "--version nimmt keinen Wert". Each error message matches its German text exactly, including "unbekannte Option /x (siehe --help)". A test should also check that the usage text still contains the literal English "ready on" line, so nobody translates it away later. Flags combined with `--version` should still parse, because the run function decides what to print.